The quick read of a cell that holds nothing but decimal digits exists twice: as a private helper in the row store and as an inline copy inside the cell-number reader. Both have to be kept in step by hand, and the number-text header offers no way to share this path. There should be one shared routine that both use, with the same results as now.

Today RowStore has a PlainNumber helper in an anonymous namespace, used by IdentityForm and File to compare and recover a file's size from its Size cell. CellNumber carries its own lambda that does the same thing. Both visit the QAnyStringView, accept only Latin-1 and UTF-16 views, reject empty text and text longer than 18 characters, stop with -1 on any non-digit, and otherwise build the value. The only difference is that RowStore checks the length before visiting while CellNumber checks it inside. I am moving this into the number-text module as PlainDecimal, next to LeadingNumber and IsNumericText, so it sits with the other number readers, and I am adding the QAnyStringView and cstdint includes it needs.

The edge cases have to stay as they are. The 18-digit cap keeps the value inside int64_t. UTF-8 views return -1, so CellNumber falls back to its slower parse. Empty text gives -1, which RowStore relies on to mark an own size. A test should pin down "0", an 18-digit value, 19 digits, empty text, a sign or blank, and a UTF-8 view.